When a learner presses an answer key and the answer cannot be written to the database, the screen still shows the chosen answer: the indicator is ticked and the answer line shows the choice, but the database holds something else. The same mismatch probably appears if the program dies during the pause after an answer. The screen should only ever claim what is actually stored. If the write fails, the error should still be reported, and the indicators and answer line should go back to the answer the database holds for that question, or show none.

Today `answerWith` calls `ShowChoice(answerCode)` first and `SaveAnswer(answerCode)` second. If `SaveAnswer` throws, for example on a full disk, the choice is already on screen and the exception passes through with nothing undone. If the program stops during the answer pause, the save probably never runs at all. `SaveAnswer` is also about to throw a `DbError` when its update changes no row, which happens when the question has gone from the bank. That makes a failed write a case the screen has to survive.

My plan is to save first and show afterwards. Reordering alone is not enough, because the key has already ticked its indicator before `answerWith` runs. So I catch any failure from `SaveAnswer` and restore the display, then rethrow so the normal error report still shows the real cause. Swallowing the error here would hide it. The restore clears the indicators and resets the answer line to `kAnswerLinePrefix` before it touches the database. That way, if the read also fails, the screen claims no answer instead of a wrong one. It then reads `MARK` for `CurId` from `currentBankTable()`. An empty result counts as `NotAnswered`. It sets `CurMark` and ticks the matching indicator with the matching answer line. The mapping from code to button is not in order: A→RadioButton1, B→RadioButton3, C→RadioButton2, D→RadioButton4. It has to match the key handling, so I put it in one helper. A second `std::exception` during the read is deliberately dropped, because a second box about the same database tells the learner nothing new.

The header needs the two new members. A test should delete the current question from the bank and press a key. It should check that an error is reported and no indicator stays ticked for the unsaved choice. A second test should start from an earlier stored answer and check that the indicators and answer line return to that answer after a failed write.